Reading a problem-set file today has no limit on how much of it is read. A huge or endless file, such as a device or a pipe, can fill memory. The file check should refuse such files, including ones with too many lines or that are not plain files. The drill should still use the first lines of an overlong file.

Today both load_problem_lines and check_file go through cp932::read_lines, which reads the whole file. It reports only Ok, Missing, Unreadable or NotCp932, so a non-regular path or a very long file has no status of its own. I want one reader in this header for both callers. It reads at most (kMaxLines + 1) * 256 bytes through the bounded read_regular_file. If the read was cut, I truncate to the last newline, so that a two-byte character split at the limit does not make a valid file look like bad CP932. A file with more than kMaxLines lines, or one whose read was cut, is reported as TooLong, but the lines read are still returned.

load_problem_lines treats TooLong as Ok, so the drill uses the first 31 lines. It maps NotRegular to Unreadable. check_file gets its own messages for NotRegular and TooLong. linesInFile now counts only the part that was read, and its comment should say so. Tests should cover a cut file ending mid-character, exactly 31 lines versus 32, and a directory path.